The IPC wire tests have two problems. The connection-cap test sleeps for a fixed 300 ms and hopes the target has accepted all its held connections by then. On a loaded or sanitized build that guess can be wrong, and the test then checks the over-cap connection against a server that has not reached its cap. The test should wait until the target really holds those connections, with a generous upper bound.

Separately, the test suites each read the target's record file with their own line-reading helper. One shared helper would keep their results consistent.

In the test for connections beyond the cap, the target starts and its socket path is derived from its pid. Then `WireServer::kMaxConnections` quiet connections are opened with `connectQuietly`, the test sleeps 300 ms, and it checks that one more connection is closed by the peer within 3000 ms. A non-blocking connect to a UNIX socket succeeds once the kernel queues it. It does not wait for the server to accept it. So after the loop, all I know is that the backlog holds the connections, not that the server has counted them. The 300 ms is only a guess at how long accepting takes, and the `VANTREL_SANITIZED` switch in this file is a reminder that some builds run much slower.

I want to wait on something the target itself shows. An accepted connection is an open descriptor in the target process, and on Linux `/proc/<pid>/fd` lists those. The file already relies on AF_UNIX sockets and the target's pid, so reading that directory fits.

I'll add a small `OpenDescriptors(pid)` that counts the entries. It has to pass `QDir::System` along with `AllEntries | NoDotAndDotDot`. The fd entries are symlinks, and for sockets they point at names like `socket:[…]` that do not exist as files. Without that flag Qt would probably skip them as broken links, and the count would miss exactly the descriptors I care about.

I take a baseline once the target reports ready and before any connection is made. I also check that the baseline is above zero, because a missing or unreadable `/proc` entry would count as zero and make the later comparison meaningless. Then I replace the sleep with `QTRY_COMPARE_WITH_TIMEOUT(OpenDescriptors(pid), idle + kMaxConnections, 10000)`. The exact-equality comparison assumes the target is otherwise idle, so opening nothing else while it holds the connections. That seems reasonable once it is ready, but it is the assumption to keep in mind if the test ever stalls at the limit. A generous timeout costs nothing in the normal case, since the wait ends as soon as the count matches. Only after that does the over-cap connection go out, so it really is one past the cap.

Polling a port or counting on the client side would not work. The client cannot tell whether its connect was accepted or only queued, and that is exactly the uncertainty the sleep was covering.

Second, the record reading. This file calls `ipc_test::readLines`. Other suites use `apps_test::readRecord` or a private `ReadLines` in an anonymous namespace. I'll point this file at one shared `vantrel::test::ReadLines` from `support/file_bytes.h`, add the include and a using-declaration, and switch every call site: the send-list checks, relaying to our own target, both targets receiving, the stale-socket cleanup, and the relay-outcome data test.

The shared version has to keep the behaviour the call sites rely on. It must return an empty list when the file cannot be opened, because several comparisons expect `QStringList{}` when nothing arrived. It must also split on newlines and drop empty parts, as the private copy in the export test does. Whether the old `ipc_test::readLines` and `apps_test::readRecord` can then be deleted still needs a look across the other suites.

The cap test itself pins down the first fix. It should pass repeatedly under a sanitized or loaded build. The existing assertions on record contents guard the helper swap, since any change in how lines are split or how a missing file is treated would show up there.